Paging through a sorted list whose order reads through slices is slow on large tables. Each slice has its own index, but for a page that continues from a record or from key values SQLite uses only the slice condition's equality and then sorts every record of the slice to find one page. Pages from an anchor should seek straight into the slice's index. A read that starts from a record outside every slice must still list exactly what the plain filtered read lists, both ways. Such records include a concluded assignment, which comes after the open ones in CLOSE_KEY, or key values that come before every record.

Today `PagePlan::sliced` builds one branch per slice. Each branch reads through that path's index, ANDs the slice's equality with NOT of the earlier slices' equalities, and, when the page seeks, adds `rowValueSeek` over the whole key plus `_rid`. The seek's row value starts at component 0. For CLOSE_KEY that is CloseDate, and the path's own condition already pins it to 0. SQLite then treats the path condition as the usable constraint and cannot use the leading columns for a range. It picks the equality and sorts the whole slice for every page, so the cost grows with the slice, not the page.

The fix is to leave out of the row value the leading key components that the paths' `when` fixes. I work out those components once per cursor in `resolveSlices`: walk the key's components in order, look each field up in the first path's `when`, and stop at the first one that is not there. I store the fixed values in a new `fixed` vector on the plan. `rowValueSeek` gains a `from` argument, and only components from there on are compared and bound. The store's parameters and the benchmark's raw statements then bind only the remaining key values per branch. Those statements need reworking to bind per-branch heads, and I should check that the benchmark's parameter layout matches. I am relying on every path of a cursor fixing the same leading fields. That probably holds for the orders we define, but it is worth a look.

Dropping the fixed columns from the comparison is right only when the anchor's fixed values equal the slices'. Otherwise the seek would treat a concluded record (CloseDate > 0) as if it sat inside the open slice. So before picking the query I compare the anchor key's fixed components with `fixed`. At the first one that differs, if the anchor lies before the slices and the read goes forward, or after them and the read goes backward, every slice record follows the anchor. In that case the page starts at Start or End instead. In the opposite case no record can follow, and I return `kEndOfFile` just as a `q.nothing` query does. Start and End anchors pass through untouched, and cursors without slices keep their anchor. The anchor values are read as `std::int64_t`, which fits date-like fixed fields. A string-valued condition would need a look.

There is one degenerate case. If every key component is fixed and the anchor is key values, nothing is left to compare. A forward read from values is inclusive, so it needs no extra condition. A backward one is strict, so it needs one that is always false. `rowValueSeek` returns an empty string or "0" for that.

I choose this over rewriting the seek as an OR-expanded lexicographic comparison, or adding extra equalities. Keeping the row value but starting it later lines up with the index columns SQLite actually ranges over. It also keeps the binding rule simple: the filter, the slice values, the earlier slices' values, then the trailing key values per branch.

Tests should compare sliced reads against the plain filtered read from several anchors, both ways, as record and as values. The anchors are one in the middle, a concluded assignment, a record of another user, and a row with its leading date set to -5 so it lies before everything. The explain test should still show no SCAN in any branch of a seeking page.